The UI tests each carry their own copies of the program's window titles, message texts, and settings registry key/value. The main-window helpers also keep their own registry code for the remembered output folder. When a title or key changes, every copy has to be found and edited by hand. The tests should share one definition of these texts and one way to save and restore the remembered folder.

Right now the mainwindow helper header declares kTitle, kSettingsKey and kFolderValue itself. Its source has setRememberedFolder, readRememberedFolder and deleteRememberedFolder, plus a RememberedFolderGuard that reads the out_dir value in its constructor and restores or deletes it in its destructor. The other test files repeat the same strings: kCaption, kMainTitle, kProgressTitle, kSettingsKey and the overwrite question. One test already guards the folder with RegistryValueGuard from WinTest. So there are two guard mechanisms and many copies of the same constants.

I'll remove the constants and the registry helpers from this header. ProgramUnderTest will take the main title from the shared texts header as wintest::kMainTitle. Callers of RememberedFolderGuard or the set, read and delete functions probably need to move to RegistryValueGuard with kSettingsKey and kFolderValue, and I still need to check each of them. The key risk is a test that quietly stops restoring the user's out_dir, so the guard should still put back an existing value or remove one that was absent.